A value written through ProfileFile::Write does not always read back unchanged. Reading trims blanks at either end and strips a pair of matching quotes, so an entry like 'R1', "quoted", or one with leading or trailing spaces comes back altered. Writing should make Value return exactly what was given, so callers need no quoting workarounds of their own.

Right now Write joins the name, an equals sign and the raw value into one line, but ReadValue trims blanks and removes a pair of matching quotes. So a value like 'R1' or "quoted", or one padded with blanks, is changed when it is read. The recent-expressions code works around this by always wrapping the entry in double quotes before calling Write. I would rather fix it once inside Write. A value gets wrapped in double quotes only when ReadValue of that value differs from the value itself. Values that already round-trip stay bare, so existing files keep their look. Readers are expected to strip one surrounding pair of double quotes, so the wrapped form comes back intact.

The caller's own quoting then has to go, or entries end up quoted twice. The header comment should say that Write round-trips values. Edge cases for the test: an unmatched quote such as 'unmatched" or a lone " should stay bare, assuming ReadValue leaves them alone, and the empty string gives k=. For each case the test should check both that Value returns the value and the exact line in Text. A recent-expressions test should check that quotes and blanks around an entry survive saving.